When the CSV file fails before any row is recorded, the failure message reads "The file holds 0 of 0 rows. The rows it did not take are written…", which is awkward and confusing. The notice should read naturally in every case: final, nothing recorded yet, and some rows recorded.

Right now, for a CSV write, FileWriteFailureText always says "The file holds X of Y rows." When the write is not final, it then appends a separate sentence saying the rows it did not take are written as soon as it takes them. That reads badly when rowsRecorded is 0: it tells the user about "0 of 0 rows" and then about missing rows that do not exist. I split the non-final case on rowsRecorded. With nothing recorded, the message just says the rows are written as soon as the file takes them. Otherwise it keeps the count and joins the rest with a semicolon: "the others are written…". The final case stays the plain count. The sheet branches stay as they are.

The CsvRecorder test's expected text for the first failure needs updating. A second failed row should also be pinned, giving "0 of 1 rows; the others…". The ReadCsv helper moves into the shared test utilities so other tests can reuse it.